Colour conversion offers only two code paths today: a baseline and AVX2. On x86 machines without AVX2 everything falls back to the baseline, and that one path serves both as the portable reference and as the fallback, so neither is tested or tuned for its own role. I want three selectable paths, a plain portable one, an SSE2 one and AVX2, with the best supported one chosen automatically. The converter tests must check every path the machine supports against the reference converter, without the test matrix growing out of hand.

The converter test builds a list of fast converters for each format case. For every entry in kThreadCounts (1, 2, 3 and 8) it makes one converter per supported variant, and Variants() filters kBaseline and kAvx2 through ConversionRowsFor. Each converter's output is then compared with ReferenceColourConverter for every content pattern. The RowRounding suite checks the rounding and clamping of the row functions for each variant. It calls to_samples into an interleaved int16 buffer (stride 3, offset 1) and calls to_codes for three maxima, and both results are compared against floor(x + 0.5) clamped to the target range.

The dispatch now knows kPlain, kSse2 and kAvx2. kBaseline is gone, ConversionRowsFor returns nullptr for kSse2 when the CPU lacks SSE2 or the build is not x86, and BestConversionVariant prefers AVX2, then SSE2, then plain. The tests still name kBaseline, so they have to move to the new variants in both places: Variants() and the RowRounding instantiation. Variants() keeps filtering through ConversionRowsFor, so unsupported paths drop out of the converter tests, and RowRounding already skips when the rows pointer is null.

With three variants, the full cross product with four thread counts would be twelve converters per case. That makes a slow test slower and adds little, because banding across threads probably does not depend on which row kernels run. So I am replacing kThreadCounts with Runs(). It gives each supported variant one thread and three threads, since three gives uneven bands, and it adds two and eight threads only for BestConversionVariant(), the path production actually uses. The best variant only gets the extra counts, so no pair repeats. On a non-x86 build it works out to plain on 1, 3, 2 and 8. I prefer this to trimming kThreadCounts, because that would drop the eight-thread case for the path that matters most. Both the ToHost and FromHost tests take the same loop over Runs(), using a structured binding for the thread count and variant.

The rounding test has a second problem: to_samples is being replaced in the row table by chroma_to_host, which writes PixelYC values with separate cb and cr fields. I still need to confirm that removal in the rows header. To keep checking the same rounding, I feed the test values in as both chroma inputs, pass 1.0 and 0.0 for what are probably a scale and an offset, and assert that cb and cr each equal the clamped floor(x + 0.5) as int16. That depends on chroma_to_host applying exactly value × 1.0 + 0.0 before rounding. I should check its definition, because if it applies any other transform the expectation no longer holds.

The test should also catch rounding the two channels differently. A SIMD kernel can easily swap or mishandle one lane group, so I assert both fields for every value instead of just one. The to_codes checks stay the same.

Describe() already builds names from ConversionVariantName, so failures will read "plain", "sse2" or "avx2" with the thread count, and the RowRounding suite names come from the same function. What the tests must pin down is that every supported variant matches the reference on one and three threads, that the best one also matches on two and eight, and that every variant rounds half up and clamps exactly as floor does at the 16-bit sample limits and at each code maximum.